The net-removal and pin-set test files each define their own near-identical struct and loop for running the every-failed-call sweep over several repairs, each with its own name trace. Both should share one way of listing named sweeps, so the duplication goes away and new sweep tests stay consistent.

Right now CFixNetRemovalTest builds a local PairSweep array. Each entry holds a name, a std::function setup taking PairDesign&, and a FixMethod. It then loops over the array, doing SCOPED_TRACE(s.name) and SweepEveryCall<PairDesign>(s.setup, s.method). CFixNetPinSetsTest has the same shape under PinSetSweep with PinSetNet. The only real difference between the two is the design type. So I'll put a template over the design next to SweepEveryCall in the shared header: a NetSweep<Design> struct and a SweepEach<Design> that takes a vector of them and does the trace-and-sweep loop. That header then needs <functional>.

A vector argument lets each test pass a braced list in place with no local array. Keeping the explicit template argument at the call site avoids deduction trouble, since a braced list passed to a vector parameter gives nothing to deduce the design type from. The entries themselves stay as they are, so each still carries its name, setup lambda and method pointer. Behaviour should be identical. Each entry is still swept in order, and failures are still labelled with the entry name. The existing test runs are the check for that.